The scope display fills every boost or cut column between the input and output curves with its own gradient rectangle fill, so each column costs one full trip through the rasteriser. A scope draws many narrow columns every frame, and that per-column overhead makes redrawing it expensive. I want the columns drawn much more cheaply while looking the same: each column still fades from its top alpha to its bottom alpha, columns whose two colours come out equal stay flat at the averaged alpha, and the output matches today's pixels to within rounding.

Today `gradient_column` takes the target and transform and draws directly. It builds a `Rect` from x, top, width and bottom minus top. If the height is not positive, or the two colours `a` and `b` compare equal, it fills the rect with a solid colour at the averaged alpha. Otherwise it sets a `LinearGradient` from `{x, top}` to `{x, bottom}` and calls `fill_rect`. The loop in `ScopeDisplay::draw` calls it once for each curve segment whose gap passes `COLUMN_MIN`, so the cost grows with the number of columns, each paying for a whole path fill.

The core library is gaining a batch call on `PixmapMut` that takes a span of shaded columns (rect, top colour, bottom colour). Under a transform that keeps the axes it rasterises them itself, and it falls back to the ordinary fills otherwise. So I turn `gradient_column` into a pure function that returns a column description instead of drawing. I collect the results into a vector with capacity reserved for `columns`, and hand the whole batch over in a single call after the loop, at the same point in the draw order, before the input curve is stroked. I could have written a faster path locally in the display, but the batch call already promises agreement with `fill_rect`, and it keeps the rasterising logic with the rest of the pixmap code. The pixmap still composites each column in order, SourceOver, so overlap behaves as before.

There are edge cases. The flat case stays: when `a == b`, both ends get the averaged-alpha colour, so the batch path sees a column with equal top and bottom. I drop the explicit non-positive-height check because the batch call already skips columns without height or width. The old solid fill of an empty rect should have drawn nothing anyway, though that still needs a look. Since the loop only emits a column when the gap exceeds `COLUMN_MIN`, heights are positive here in practice. The `LinearGradient` using-declaration goes, and `ShadedColumn` comes in.

For tests, the pixmap side should pin that the batch output matches one gradient `fill_rect` per column. It should use a varied set of columns: whole and fractional edges, a column inside one pixel, two sharing a pixel column, a flat one, zero height, zero width, and one partly off the target. It should check several axis-keeping scales and offsets within a small per-channel tolerance, and require an exact match under a rotation, where the fallback is used. On the display side, the scope should render as before.